The sums query that reads fund value columns is slow on large data sets: for every value it trims the text before turning it into a number, and that costs a noticeable share of the server's time. Summed results must stay exactly the same while the query gets cheaper.

Today sumText wraps each value column as SUM(CAST(NULLIF(TRIM(F.Dk),'') AS DOUBLE PRECISION)). The TRIM runs once per row per column, and on large fund tables that is a real part of the work the server does for each value. I think it is redundant. The server pads strings when it compares them, so a value made only of blanks already equals '' and NULLIF turns it into NULL. A number with blanks around it should cast to DOUBLE PRECISION without trimming. Dropping TRIM, and leaving NULLIF and the cast in place, should give the same sums.

I'll leave a comment at the spot so nobody adds TRIM back for safety. The key columns, fromWhere and GROUP BY stay as they are. A test should pin down the generated text for a couple of columns. Against a real database it should also confirm that blank, all-space and space-padded numeric values sum exactly as they did before, with blanks counted as NULL.